The ergodicity step of the rate-matrix calculation is still a stub that aborts with "not implemented", so any run reaching it fails. It should detect when the states reachable from the initial population do not cover the whole matrix. In that case it should shrink the rate matrix and the initial populations to those states, remember which input states were kept, and warn unless quiet. It should keep an absorbing-state setup consistent and handle the one-state case. It should stop with a clear error when populated states are disconnected or nothing is populated.

Today `Calc::MxErgodicity(U, p0, n)` only calls `Fatal` with "not implemented". Everything downstream assumes it has already settled the working dimension, so no calculation gets through. A non-ergodic matrix matters because unreachable states keep population 0 forever. Left in, they give a rate matrix with disconnected blocks, and the later eigen-decomposition and the population table in `MxIterate` would run over states that never matter.

The reachability rule comes from the layout of U. It is row-major and U(k, d) is the rate from d to k, so from a state d I walk column d and follow every k with a positive entry. I write the test as `!(x > 0)` rather than `x <= 0` so that a NaN rate does not connect, and I skip the diagonal. A plain breadth-first search from a single seed is enough. I seed it with the first state whose p0 is nonzero, and if there is none I stop with an error. If the search reaches all n states the matrix is ergodic and I return n unchanged. Otherwise every other populated state has to lie inside the reached set, or I fail with the non-ergodic "disconnected" message. I could seed from all populated states instead, but that would quietly accept populations in separate components, which the reduced problem cannot represent.

The reduction compacts U from n×n to m×m in place. This works front to back because the kept indices are increasing, so kept[l] >= l and no source row is overwritten before it is read. I do the same for p0, then resize and shrink both vectors. I record the kept input numbers and the original column count, and set `dim` to m, because later output presumably maps reduced states back to input numbers. That needs a look at how the output code uses them.

The absorbing option has its own constraints. Later stages take the absorbing state to be the last state and the requested minimum to be its only entrance, so both the last state and `opts.absorb_requested` must survive the reduction. If either does not, or the index is out of range, I fail with a message naming the minimum one-based. If both survive, I rewrite `absorb_requested` into the reduced numbering. The last state stays last automatically, since kept is ordered. When m is 1 there is nothing left to diagonalize, so I write the header and two output lines with the single population, at `opts.t0` and `opts.t8`. The caller probably has to take the returned dimension into account.

Tests should pin down several things. A fully connected matrix must come back with n and untouched data. A matrix with an unreachable block must be compacted correctly and give the warning, which quiet mode suppresses. Populated states in separate components must fail. An all-zero p0 must fail. A NaN rate must not connect. The absorbed minimum must be renumbered after reduction. The one-state case must print its short table.